Tapping a contact does nothing when the app's contact-resolution hooks are installed without an online/registered check. In that case resolution is skipped and the overlay just fades out, even though the app is online. Resolution should go ahead whenever the client is actually online and registered.

Right now `MainAppDelegate::resolveContact` copies `resolutionHooks` under `hooksMutex`. It only calls `hooks.resolveContact` if `checkOnlineAndRegistered` is set and returns true. If that hook is empty, the test is false and we fall through to `fadeOutOverlay`. So an unset hook counts as "offline", and any setup that installs only `resolveContact` and `fadeOutOverlay` can never resolve a contact. The hook is an optional override, so its absence should not block the action.

My fix is to use the hook when it is present and otherwise ask `NetworkClient::checkOnlineAndRegistered()` directly, which means including `NetworkClient.h` here. The other option would be to make callers always set the hook, but that is easy to forget and the client already knows its own state. Edge cases still hold. If `resolveContact` is missing, we still fade out. If neither `resolveContact` nor `fadeOutOverlay` is set, we still do nothing. Tests should check three things: with no check hook and the client ready, `resolveContact` runs; with no check hook and the client not ready, the overlay fades out; and an installed check hook still wins over the client's own answer.